Running the setup from the folder it installs into makes copy_file copy a file onto itself. Creating the target empties it, so the file is lost. On Windows the copy is refused as "in use". Every platform should refuse such a copy the same way and leave the file intact.

Today copy_file opens the source and then creates the target. When both names refer to the same file, on systems other than Windows, creating the target truncates the very file being read. The result is an empty file, or the partial-target cleanup deletes it. Windows happens to refuse with a sharing violation, so the behaviour depends on the platform. I want the same refusal everywhere, decided before anything is created. The space check is not enough. Comparing the raw strings does not work either, because the names may differ in case, drive letter, "." segments or slashes, or be relative to the current directory. So I will canonicalize both paths against the current directory using the Windows-path helper, which probably needs a look for how it handles odd input. If they match and the canonical form is non-empty, I close the source handle and set io_status to sharing_violation (32), matching what Windows reports.

The header comment should mention the refusal. Tests should cover a source and target that differ only in case, drive letter and "." segments. They should pin the status, check that the content is unchanged and that no handles are left open, and repeat this on the real Win32 system.